The designer has no undo. Moving or resizing an object on the design window, creating one, editing its properties in the inspector, deleting it, or changing project options all go straight into the model, and a mistake can only be fixed by hand. Users want every such step to be undoable and redoable one at a time, and each should carry a name such as "Move" or "Resize". Placing windows, including the applet size that follows the design window's own size, is not a user step. Loading another project should forget the old history.

Right now DesignWindow holds a ProjectDocument and calls the DesignModel directly. editObject reads the live record and applies the edit through model_.setRecord. createObjectAt picks model_.freeSlot, calls model_.addObject, and makes the new object current on success. resizeEvent calls model_.setAppletSize. The inspector's grid edits and deletes do the same on the model, and the options dialog calls document_.setOptions and then setAppletSize up to twice. Nothing records what changed, so nothing can be reversed.

I don't want each window pushing its own undo commands with hand-written redo and undo. That would spread the bookkeeping across three places and probably diverge. I'll route every user-visible change through one DesignEdits object in document/ui. It owns the path onto a QUndoStack and exposes setRecord, addObject, removeObject, setAppletSize and setOptions, each returning the same refusal the model returns today. The windows take a DesignEdits& instead of the document. They still keep document_ and model_ references, taken from edits.document() and edits.design(), because reading stays direct. Program builds the windows from edits_, sets the undo limit on history_, and clears history_ when the document emits replaced, so a loaded project starts with empty history.

In this file editObject gains an action name, so a drag ends as a "Move" step and a resize as a "Resize" step. createObjectAt loses its own free-slot and set-current logic. Undoing a creation has to restore the previous selection, so making the new object current belongs inside the step that DesignEdits records, not after it. The header comment says setting the applet size is not a user step. So resizeEvent still calls edits_.setAppletSize, and DesignEdits has to treat that as a plain model write, not something pushed on the stack. The window-placement accessors appletWidth and setAppletWidth are left alone.

Edge cases. A refused setRecord or addObject must push nothing, and the error box still shows. An edit that changes nothing probably shouldn't leave an empty step either. The inspector also needs to redisplay the stored record when an edit is a no-op. In the options dialog a refused width must leave the height unread, and the options themselves still apply even when a size is refused. That means one combined setOptions call with optional width and height, not separate writes.

Tests should check these points:
- A move followed by undo restores left and top.
- Redo reapplies the move.
- Creating an object and undoing it frees the slot and restores the current object.
- A refused edit adds no step.
- A resize from the design window's own resizeEvent leaves the stack untouched.
- Replacing the document empties the stack.